The C++ sources and tests are formatted by hand and it shows. Some lines run far past the width used elsewhere. Trailing comments are padded one way in one place and another way in the next. Short functions are sometimes on one line and sometimes spread out. Anonymous structs are squeezed onto one line, and namespace-closing comments vary. Every edit to these files drags in spacing noise that hides the real change in review. I want the whole code base brought to one consistent, formatter-enforced style with no change in behaviour, so that later changes differ only where the code really differs.

Right now the QDArc test file mixes several habits. Some trailing comments have one space before the slashes. Others are padded into columns, like the three pair-table constants and the case tables. The closing of the anonymous namespace is followed by a single space. `notFound` is a one-line function far longer than its neighbours. The case tables declare their anonymous structs on one line, and assertions such as the missing-file check run well past the line width the rest of the code keeps to. The render, sheet-export and console tests and the CP932 case-conversion source have the same kinds of drift.

The cause is simply that nothing enforces a layout. Fixing lines by hand would drift again with the next edit. So I want to run the project's formatter over the sources and accept what it produces. The rules I am aiming for are:
- two spaces before a trailing comment;
- a fixed column limit, with long calls and expressions wrapped and continuation lines aligned under the opening parenthesis;
- anonymous struct members one per line;
- short function bodies kept on one line when they fit, and broken into braces when they do not.

That last rule cuts both ways. `isLeadByte` in the CP932 source collapses onto one line, while `notFound` here and `jsonOf` in the sheet-export test expand. That looks inconsistent at first, but it follows from the width limit alone.

The risky spots are the adjacent string literals. "\x83\x41" "B", "\xB1" "A", "\xFC" "ab" and "\x1b" "c" are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn the escape plus the following A, B, a or c into a different byte. The formatter must only move these pieces, never merge them. When a call wraps, it puts each piece on its own line. That is uglier, especially inside the ID lists and the `cp932LowerCase` and `cp932UpperCase` checks, but it keeps the bytes identical. I will keep the comment about "ア" being 0x83 0x41 next to them so the reader knows why the split exists.

Trailing-comment alignment is lost in the pair-table constants and the block cases. Each comment now sits two spaces after its own line. I accept that rather than fighting the tool, because manual alignment is exactly what drifts. Comments that no longer fit, such as the one counting the CG, definition, sheet and JSON, move onto the wrapped continuation line. They still attach to the same expression.

Nothing outside formatting should change: no identifiers, no literals, no test cases, no include order beyond what the formatter does. Every file in the project probably needs the same pass, not just these. A partial pass would leave the inconsistency the task is about. The formatter's configuration should probably live with the sources so later edits keep the style. That still needs a look at how the build or editor setup picks it up.

No new test is needed, since behaviour must not move. The check is that the existing suites still build and pass unchanged. That covers the QDArc cases for ID matching, pair-table expansion and damaged archives, plus the render, sheet and console tests. The string-literal splits are the place a silent byte change would show up as a failing assertion. I will also confirm that running the formatter a second time changes nothing, so the result is stable.